The quick path for bidi levels on a left-to-right line only answers when the line starts with a right-to-left letter and holds nothing but right-to-left letters and neutrals. A line that mixes Hebrew or Arabic with Latin words, or that opens with a bracket or space, falls back to FriBidi's full set-up. That set-up costs more than the rest of measuring the short runs line layout asks about. The quick path should also answer lines holding letters of either direction plus neutrals and brackets, in any order, giving exactly FriBidi's levels. Numbers, marks, tabs, explicit embeddings and isolates still go to FriBidi.

Today `RightToLeftLevels` refuses unless `types[0]` is RTL or AL. It then walks the line counting right-to-left letters and remembering `last`, the final code point that ends up in the right-to-left direction. That is either a letter, or a closing bracket whose pair encloses a letter and follows one. Everything up to `last` gets level 1 and everything after gets 0. This only works because the only strong type present is R. The paragraph direction L never appears inside the text, so a bracket pair's content is either all neutral or holds R, and a neutral's fate depends only on whether another R follows it.

Once L letters are allowed, that shortcut breaks. Under N0, a bracket pair whose content holds an L letter takes L outright, because L is the embedding direction at paragraph level 0. A pair holding only R letters takes R only if the closest strong type before the opening bracket is R. That strong type may be an L letter, the start of the line (sos, which is L), or an earlier bracket already resolved. Under N1 and N2, a run of neutrals takes the direction of its neighbours when both sides agree. Otherwise it takes L, and the same applies at the line's start and end because sos and eos are L. A single counter cannot track this. I could keep the right-to-left-only path and add a separate left-to-right one, but mixed lines such as Hebrew with an English word are exactly what line layout keeps asking about, so the general rules are worth implementing once.

So I am replacing it with `LettersAndNeutralsLevels`, which runs in passes. First it classifies every code point as 0 for LTR, 1 for RTL or AL, or a neutral marker 2 for WS, ON, CS, ES and ET. Separators and terminators count as neutrals because there are no numbers. Any other type is refused. Next it pairs brackets with a stack of opening ids and positions, still stopping at `FRIBIDI_BIDI_MAX_NESTED_BRACKET_PAIRS` as FriBidi does. It sorts the pairs by opening position, because N0 resolves pairs in that order and an earlier resolved pair becomes context for later ones. Last it resolves the pairs, then the neutral runs, and maps each direction to a level.

The edge cases are these. Lines can start with an L letter or with neutrals; neutrals between sos and an R letter end at 0. Brackets can hold both directions, or only neutrals, in which case they stay neutral for N1. Unmatched closers are skipped as before. Trailing whitespace must end at 0, which matches the paragraph level, so L1 should agree. I also need to check how an empty line is handled now that nothing requires a first letter. This path still assumes a left-to-right reading, so callers passing `rtlReading` true must keep going through FriBidi. I need to check the call sites as well.

The declaration's comment and name in the header change with it, and every caller of the old `RightToLeftLevels` needs renaming.

In the test, the random agreement check should draw L letters ('a', 'Z') from the common pieces and sometimes start the line with 'b' instead of a Hebrew or Arabic letter. The rarely drawn tail of pieces should hold what must be refused: a digit, the Arabic-Indic digit, a Hebrew point, a tab, and now U+202B. Every answer must equal `BidiLevels`, and there should still be plenty of bracketed answers. The refusal list drops "a\u05D0" and "( \u05D0", since those are now answered. It keeps digits, marks, tabs and the embedding, and adds "a1" and "a\u2067b" so that numbers after L letters and isolates are still refused.